The DMX map repaints slowly once it holds many fixtures. Each channel cell works out which of its fixture's cells carry the label on every paint. To do that it walks all the fixture's cells and asks each one which cells collide with it. With many cells, one repaint does quadratic work or worse, even when nothing on the map has moved.

The label placement should stay exactly as it is now. It only needs to be worked out again when a cell is placed, moved, added, removed or deleted. A test should show that repeated repaints do not redo the work.

Right now DmxMapChannel::labelRun takes its fixture's cells and marks each one covered when collidingCells returns a cell from another fixture. It then finds the longest uncovered run on a single row, and if every cell is covered it falls back to all cells. Every cell calls this while painting its label, so a fixture with n cells does this scan n times per repaint, and every scan runs a collision query per cell. The result depends only on where cells stand. It is the same for every cell of the fixture.

So the answer belongs to the fixture and can be cached there. The difficulty is invalidation, because a change anywhere on the map can cover or uncover this fixture. One option is per-fixture dirty flags, reset by the scene or by collision neighbours, but finding who overlaps whom is the very cost I want to avoid. A single global layout counter is simpler. It goes up whenever any cell's position or scene changes (ItemPositionHasChanged, ItemSceneHasChanged) and in the cell destructor when it still has a scene, because the scene deletes cells without first removing them. The fixture stores the counter value its run was computed at and recomputes when the two differ. This can recompute more often than needed, but it is never stale. The counter starts at 1, so a stored value of 0 always means "no cached result".

The fixture also has to drop its cached run when its own cell list changes. That happens when a cell's destroyed signal removes it from m_cells, and after setChannelCount fills the list, since each new cell already asked for a label while the list was half built. Setting the stored counter value to 0 covers both cases. The channel's labelRun becomes a forwarder that guards against a null fixture. The scan moves into the fixture almost unchanged, comparing against `this` rather than m_fixture.

The test should count recomputations. A public labelRunComputations counter on the fixture allows that. After a first repaint, further repaints must leave the count for each fixture unchanged, and the label cells must match what they are today. After the top fixture is dropped elsewhere, the fixture underneath must get its label back across all of its cells. That shows the move invalidated the cache.